When a short run's photo sits between two photos that the features do not tie, it stays where it is, even though the confirmer bears out the link its leaving would create. The row then stays misordered. That photo should move to where its proven links place it, because the chain's other links only need to be borne out.

In `FindShortRunSeat`, `leavesJoined(i)` decides whether the photo at position i may leave. It returns true at either end of the chain. Otherwise it requires the photos on either side to be joined by a link that `borneOut` accepts and that `provenLink` also accepts. Feature proof of the gap is stricter than anything the chain's own links must meet, since those only need to be borne out. So the case {0, 3, 1, 2, 4, 5}, with the features not tying 0 to 1, keeps 3 stranded. Registration confirms every link anyway, so this extra condition buys nothing.

I will drop `provenLink` from `leavesJoined` and keep only `borneOut`. Both ends still return true. I will not loosen the other side of the check: where a photo goes still needs its features to prove that link, and that part stays as it is. The arrangement test should pin down the case where 0–1 and 2–4 are both untied, so that 3 still ends up in order as Iota(n). The hard-light suite's case list probably needs a look as well.